Agents can't set how the app dials a number. It only uses a fixed tel: link, which doesn't suit desk phones, SIP systems or softphones. They also can't add call outcomes beyond the built-in list. Both should be configurable, remembered between sessions and edited in the settings dialog.

Today AppSettings holds only the numeric and boolean preferences plus the region. The header comment still calls them "five preferences". Nothing stores how a number is turned into a dial link, and nothing stores agent-defined outcomes. I want two new preferences. The first is a dial template string where "{number}" is replaced by the number, defaulting to "tel:{number}" so current behaviour holds. The second is a QStringList of extra outcomes that come after the fixed ones and start out empty. I keep the setters plain, unlike the clamping int setters. Checking a template needs real knowledge of what a usable link looks like, so that belongs with the dial-link code. The dialog checks before saving and keeps the user on the tab with a warning.

The load and save helpers must persist both keys. The outcomes key falls back to an empty list. The settings dialog needs a new tab. Extra outcomes should be stored without the fixed ones, with the dialog stripping them out after normalising. Tests should cover the default template, round-trips through save and load, and an empty list when nothing is stored.